The runtime window is a singleton that does too much. It owns the command line, the debugger link, the running and suspended flags, the timers, and the audio, input and file-system drivers. Its graphics code depends on all of that. It calls the debugger to report a failed flip and hands itself to the graphics device as the thing to flip. This means the window cannot be made, tested or replaced without a whole run around it. I want the window to handle only the SDL window, its events and presentation. The run should own everything about executing a program, so the two can be created and torn down separately.

Today the graphics part of `RuntimeWindow` reaches into the run in several ways. `openWindowed` and `openFullScreen` pass `this` to `GraphicsDevice::create`, so the device holds the whole window just to call back into `flip`. `flip` reports a non-zero failure through `debugLog`, which forwards to the debugger the window keeps in its `Impl`. The presentation timer's callback posts `static_cast<Request>(kRepaint)`, where `Request` and `kRepaint` are members of the window class that also carries the environment's suspend, resume and wake-up requests. There is also a public `sdlRenderer()` accessor that lets outside code reach the presenter's SDL renderer directly.

I am moving the debugger, flags, timers and drivers to a run context. The header and `Impl` are being rewritten for that. This file therefore has to stop naming any of them. For the device, I could have it take some small interface the window implements. But the only thing it needs is "flip, optionally waiting", so I am handing it a callable, `[this](bool wait) { flip(wait); }`. That also keeps the device free of any window type. `GraphicsDevice::create` has to accept that form, which still needs checking in the device itself.

The failure message goes through a plain log hook in `Impl`, a function pointer plus a context, called via `d.logText(...)`. When no hook is installed, that call probably does nothing, just as `debugLog` did nothing without a debugger. That way a window with no run attached still flips quietly. The repaint constant moves to the internal header as `kRepaintRequest` = 1028. It sits beside the environment's 1025–1027 in the same private event type, and it is posted through the sink's `Request` type. The event handler has to recognize 1028 and not mistake it for one of the run's requests. I am dropping `sdlRenderer()` as well. Callers, the tests among them, should go through `windowId()` or the presenter, and I still have to check whether anything else used it.

Tests should pin down several things. First, a failed flip reaches the installed log hook with the "Flip Failed! Return code:" text and is silent without one. Second, timer repaints still arrive only when `displayState` is non-zero and the stamp changed. Third, windowed and full-screen devices still present through the window's `flip`. Fourth, a window can be created and destroyed with no run attached.